When cells have unequal areas, the surface flow routing loses water, and the water budget no longer closes. Today the option-matrix test simply lists every surface-routing setting combined with varying cell areas as a known fault. It should instead require those pairs to close the budget like every other pair, because mass conservation must not depend on the grid.

At present kKnownFaults holds five entries, one each for surface-routing values "1" through "5" paired with cell-areas "varying". All five carry the number 74 and the note that the surface flow loses water on unequal cells. So the test EveryPairOfOptionValuesClosesTheBudget excuses those pairs. The reference cut "cut_varying_cell_areas" also turns surface routing off through kSurfaceRoutingOff, and its comment gives that loss as the reason. The budget weights each cell by its area. The loss probably comes from the routing moving water between cells as depths instead of as area-weighted volumes, so a transfer from a large cell into a small one does not conserve volume. I still need to check the routing code to confirm where this happens and fix it there.

With the routing fixed, I drop all five fault entries so the matrix requires every surface-routing value to close the budget on varying areas. I leave the lake warm-start fault at 71 alone. I keep the reference cut with surface routing off, because the matrix pairs now cover routing with unequal areas. I only update its comment to say that. The test should then pin down that each routing value conserves mass on unequal cells.